The analysis worker is built with an empty set of reads, so it never sees whether the game is paused or which dancer is on stage. Audio analysis should follow the live pause state and current dancer. With no music player yet, it should treat the player as having no songs.

Right now AnalysisService constructs m_worker from m_capture, m_clock and a default AnalysisReads{}, which leaves every pointer it reads from empty. The worker therefore has no view of Paused or CurrentDancer. I want to fill those two fields with the addresses of the globals and set PlayerState to nullptr explicitly. Then, with no music player, the worker reads the state as 0 (no songs) and the thread keeps recording. I need to include animation/human_object.h and animation/view_state.h to get the declarations. I assume Paused is declared in view_state.h, so that still needs a look.

Once the worker reads CurrentDancer from the analysis thread while the main thread writes it through SelectDancer, a plain int32 is a data race. So CurrentDancer becomes std::atomic<std::int32_t> in both its declaration and its definition. Paused probably needs the same treatment, and the AnalysisReads field types must match the atomic types. Every other user of CurrentDancer also needs checking, because it might compare against the value, take its address, or pass it by reference. A test should check that a worker built this way sees changes to Paused and CurrentDancer and handles a null PlayerState as no songs.